Several gaps remain in the single-instance handling on Windows. When an instance started as administrator is running, a normal start cannot open its mutex. If that instance then ends, the normal start never takes over: it only looks for the window and gives up once its wait runs out. An elevated instance should start the browser and other programs at the user's normal level, but the hand-over message is handled while the start waits for an answer. The instance also needs to end promptly when the session ends. Other parts of the program need to be able to ask whether an instance is running.

Today `hand_over_or_take_over` receives a bare `HANDLE`. When that handle is null, because `claim` got `ERROR_ACCESS_DENIED` from an instance with more rights, it only repeats the window search and sleeps. It never tries the mutex again. If the elevated instance ends during the wait, the mutex disappears, and this start still reports `no_answer` at the deadline instead of becoming the instance. I want the loop to retry `CreateMutexW` with initial ownership on every pass while it has no handle. That means it needs the owning `UniqueKernelHandle` by reference and the mutex name, so `claim` passes `mutex_` and `mutex_name` rather than `mutex_.get()`. I call `SetLastError(ERROR_SUCCESS)` first so that a stale code is not read. If the call returns a handle and the mutex did not already exist, this start made it and takes over. If it returns a handle to an existing mutex, some other instance with equal rights now holds it, and the existing `WaitForSingleObject` path can wait for it. If the call is still denied, the loop sleeps as before.

Other code needs to know whether an instance runs in this logon, for example for restart-after-update decisions. For that I add a free `instance_is_running` that opens the mutex with `SYNCHRONIZE` only. Access denied counts as running, because the mutex exists but belongs to a more privileged holder. The name it builds is the identifier with "-sim" appended. I still need to confirm that this matches what `claim` creates.

The elevated case is the larger design point. Every hand-over opens the ticket list, and any process in the session can send the `WM_COPYDATA`, including a low-integrity one. An elevated instance should therefore start the browser and other programs through the desktop shell at the user's normal level, never with its own rights. That work goes through COM into Explorer, and it cannot happen while the sending start is blocked inside `SendMessage`. So in the `WM_COPYDATA` branch, once the payload parses, I check a guard callback. If it says so and `InSendMessage()` is true, I call `ReplyMessage(HANDOVER_TAKEN)` before running the handler. The start then ends while the list is still opening. The shell sets that callback to `runs_above_desktop`. That value must be computed before any hand-over asks for it from inside a sent message. Until `run()` has computed it, hand-overs are turned away by a `held_` flag, the same way as on the way out, and their starts look again until their bound. The comment on `allow_lower_integrity_hand_overs` needs updating to say this instead of claiming the message exposes nothing.

Session end is handled at the top of `window_proc` through `answer_end_request` from the session-end header. I am not settling the meaning of its last argument here beyond passing `true` for this window. The window procedure is `noexcept`, so the call is wrapped in try/catch and returns 0 on failure. The shell registers its own end handler separately.

There are edge cases to watch. With `CreateMutexW` and initial ownership on an existing mutex, the handle is returned but ownership is not taken. That is why the code falls through to the wait rather than reporting `took_over`. The wait can return `WAIT_ABANDONED` if the new holder dies, which the existing switch already treats as a takeover. With `answer_first_` unset, behaviour is unchanged.

Tests should cover several outcomes. A start facing an inaccessible mutex that vanishes mid-wait should end as `took_over`. When the mutex reappears as accessible but owned, the start should wait on it. `instance_is_running` should return true for both an open and a denied mutex, and false otherwise. Hand-overs should be turned away while held. With `answer_first_` true, the sender should receive `HANDOVER_TAKEN` before the handler returns.